Writing cell text as JSON is slower than it should be. Almost all text is plain ASCII that needs no escaping, yet each character is appended to the output one at a time, and large workbooks produce a great many strings. Plain text should be written in one step. The output must stay byte-for-byte the same, including escapes and non-ASCII characters, and it must still append correctly to an output buffer that already holds data.

Today AppendJsonString appends the opening quote and then walks the UTF-16 text. A run of characters at or above 0x80 is converted in one call. Any other character is appended with a separate `out += char(c)` unless it is below 0x20, a quote or a backslash, in which case it goes to the escape switch. The common case, short all-ASCII text, therefore pays for one growth check per character. I want a fast path. I grow `out` once by the text length plus two for the quotes and copy characters through a raw pointer while they are plain ASCII: from 0x20 up to but not including 0x80, and neither a quote nor a backslash. If the whole text qualifies, I write the closing quote into the last reserved byte and return. Otherwise I shrink `out` back to the pointer position and let the existing loop continue from the first character that does not qualify.

I keep the plain-character test in one helper, because the slow loop needs the same test as its first branch. I put that branch ahead of the non-ASCII run check. This classifies every character as before, 0x7F included, but it drops the old trailing condition. Anything that is neither plain nor at or above 0x80 falls to the escape switch. The closing quote on the slow path is probably still appended after the loop, and I should confirm that. The resize has to start from the current size, so that appending to a non-empty `out` works. Tests should cover an empty string, which must give two quotes, an all-ASCII string, a quote or backslash as the first or the last character, a control character, a non-ASCII run in mid-text, and appending to an `out` that already holds data.